The test sources carry no licence identifier, so a file copied out of the project says nothing about its terms, although the project is GPL-3.0-or-later. Their layout also varies from file to file and even within one file: trailing comments are set off by one or two spaces, and data rows, string chains and brace lists are laid out by hand. I want every source file to state its licence in a standard machine-readable form, and the whole code base to follow one consistent, tool-enforced format. The tests must behave exactly as before.

Right now this test file opens straight with its includes, with no licence line. The other test files open the same way, whether with an include or with a descriptive comment. Licence scanners and anyone reusing a single file have nothing to go on. The fix is one SPDX line, GPL-3.0-or-later, at the very top of each source file, before the includes and before any file-level comment. It has to be the first line so tools find it reliably.

The formatting problem has a simple cause: nothing enforces a format. Trailing comments such as "// of Tahoma; 0 for a picture or hotspot" or "// moved by the start view" use two spaces in some places and are padded into columns in others. The row tables, like the QTest::newRow chains and the initializer lists in allPositions, basePlace and memoOf, are packed by hand. I could tidy them by hand again, but that drifts the next time someone edits. So I am running the project's formatter over all sources in one pass and accepting its output, so later work can be checked mechanically.

The formatter's output has a few features worth knowing in advance. Trailing comments get a single space before the slashes unless they sit on consecutive lines, where they stay aligned in a column, as in the Step struct. When a streaming chain has two string literals next to each other, as in the newRow lines and the expected lists of control names, clang-format breaks between them. That is why rows like "Label1" << ".: روزه :." come out on two lines, and why "Panel1" << "Memopopnamaz" … ends up one name per line. Brace lists ending in a trailing comma are put one element per line. The Kind enum in Step gets a trailing comma so it expands the same way. I accept these rather than fight them with per-line suppressions. The result is less compact, but a formatter can keep it stable.

The edge cases are about keeping meaning intact. The Persian captions and the RTL strings must pass through byte for byte. The formatter only moves whitespace between tokens, so the literals themselves are untouched, but I still check the ones with internal double spaces, like ".: نيت روزه  :.", to be sure they are unchanged. The added trailing comma in the enum does not change its values. Splitting a << chain across lines does not change what is fed into QTest, so every data row keeps the same columns and values, for example 759 and 111 for Label1.

Beyond this file, the same header and pass apply to every test and application source, including the browse, edition and find tests. The formatter configuration itself probably needs to sit at the repository root so editors and any check pick it up. It is also worth looking at whether the build or CI should verify that files are formatted and that each one carries the SPDX line. Otherwise both will drift again.

No new test is needed, since behaviour must not move. The existing suite is the check: every data-driven row, the hit tests, the focus-chain lists and the rendering checks on GroupBox1 should pass unchanged. A useful guard to add is probably a formatting check that fails on unformatted files or a missing licence line.